Several sources, this protocol dispatch test among them, do not match the project's clang-format style. Some lines run past the column limit, some calls wrap differently from what the formatter produces, and include blocks elsewhere are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to behaviour or to what the tests assert, so a later format run leaves them alone.

The dispatch tests are correct in substance but were hand-wrapped. The list of refused method names breaks at an arbitrary point. The "unknown version" cases put a whole `request(...)` call with nested `_meta` braces on a single line that is too long. The loop in `ToolsCallParamsAndUnknownTools` puts its body on the same line as the `for`. In `IdsAreEchoedAsReceived`, each raw-string JSON line shares its line with the `"\n"` literal after it. None of this affects results, but all of it differs from what the formatter emits.

I could fix the long lines by hand, but then my choices would still differ from the tool's in small places and the next format run would undo them. So I let the formatter decide and apply its output unchanged. The same reasoning covers the neighbouring files. In the files-listing handler, the `list_project_files` signature fits on one line and `page_size` is rewrapped. In the ignore matcher, short `case` labels collapse onto one line with their statement, which the project style evidently allows. The directory reader gets its `read_by_readdir` calls and lambda rewrapped, a stray blank line dropped, and `<limits.h>` sorted after `<fcntl.h>`. In the handshake test, the version table is realigned and the long `EXPECT_EQ` is rewrapped. Include reordering is the one change that could matter in principle. Both moves are between sibling headers, and I don't expect any of them to depend on inclusion order, though a clean build will show that.

For this file, I need to check that every rewrap leaves the tokens alone. The refused-names list keeps the same strings in the same order; only the break point moves. The nested brace initialisers keep the same nesting. The `for` loop still has no braces, so its body remains the single `push_back` statement. With adjacent string literals, concatenation happens whether or not a newline sits between them. Splitting each `R"(...)"` from its `"\n"` therefore still yields one input string with a newline after each JSON object, so the five expected output lines hold.

Raw string contents are the one place where a reformat could silently change meaning, because whitespace inside `R"(...)"` is significant. The formatter does not reflow inside string literals, and the expected-answer strings such as the `-32601` error and the `protocolVersion, clientCapabilities` message keep identical text. I will still scan the result for any split that lands inside a literal rather than between two.

Nothing else needs to change: no headers, no build files, no behaviour. Any other files the formatter would touch in this pass should go in the same pass, so the tree ends up uniformly formatted rather than only partly. Mixing a real edit into this would defeat the purpose, so this stays whitespace and ordering only.

No new test is needed, because the existing tests are the evidence. The whole suite, including `StandardAnswers`, `ChecksBeforeDispatch`, `ToolsCallParamsAndUnknownTools`, `IdsAreEchoedAsReceived` and the handshake cases, should pass exactly as before. Then running clang-format in check mode over these files should report nothing to change. That confirms they are stable under the tool and that later edits will show only real content.